Several desktop tests repeat the same "still at work" check (open Options from the main window, cancel it, wait for it to go) and hand-roll the program's closing. Share these so every test checks them identically and stays short.

Right now the Desktop fixture has a start helper and an End helper that closes the main window the way its close box does and checks for exit code 0 with no X error reported. The minimum-size test and the dialog-close test each inline the same four steps instead of sharing one. Those steps are: click OPTIONS_ID, wait for the Options dialog by OPTIONS_TITLE and options_dialog::OK, click options_dialog::CANCEL, then wait until the title is gone. The devices and first-start tests close main.client and wait for exit by hand. Most of them skip the X-error check that End makes, and only the second close in first-start keeps it.

I'll add a fixture method, Options_open_and_cancel(program, main), that builds its own Screen from *x_ and runs those steps. It uses ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test before End runs. The hand-rolled closes become End. That also makes the first-start and devices tests check for X errors on every close, which is stricter than before and worth watching when they run.